When a Canon sRAW stream is 16 bits wide and the camera uses the quarter-scale colour form, extreme chroma values come out as wrong colours instead of saturated ones. The intermediate colour arithmetic overflows, so channels that should pin at 0 or 65535 wrap to unrelated values. Every channel should clamp cleanly at both ends of the range, matching what a correct YCbCr conversion gives, and a test should lock this in.

In `convertSraw`, the quarter-scale branch subtracts `mid` from cb and cr, then computes `4 * cb + form.hue` in plain `int` and multiplies by coefficients as large as 29040 and 22929 before shifting right by 14. With 12- or 14-bit data that fits, but a 16-bit stream can put cb or cr about ±32768 from the midpoint. Four times that is roughly 131072, and multiplying by 29040 goes well past the 32-bit range. The sum wraps (strictly, signed overflow is undefined), so `clamp16` gets garbage, and a pixel that should saturate can land anywhere. Clamping chroma before scaling would hide the wrap but would change results for valid inputs. I widen `qb`/`qr` and the products to `int64_t` and make `clamp16` take `int64_t`. The non-quarter branch keeps passing `int` values, which convert to the wider parameter without any change in result.

The test builds a 16-bit sRAW body for ids 0x80000261 and 0x80000281, presumably both using the quarter form. Luma is fixed at 30000, and each MCU's chroma alternates between 0 and 65535. For every MCU's own pixel it checks that the high case gives R and B at 65535 and G at 0, and the low case gives the reverse. So each channel must clamp at both ends, and a wrapped value in any checked pixel fails. I only check the pixel that carries each MCU's own chroma, so interpolation of the neighbours doesn't cloud the result.